The histogram dialog's title reports a wrong mean for continuous attributes that have missing values. The sum of the known values is divided by every case, unknown ones included, so the mean comes out too low. It should be the mean of the known values only.

Today ComputeContinuous skips unknown values when it adds up dSum and tracks min and max. It then divides by nItems, so the unknown cases still pull the mean down. The existing test pins this down on purpose. With values summing to 6 over three known cases plus one unknown, the title says Mean = 1.50, and a comment justifies the 6 / 4. That is not what anyone reading "Mean" next to Min and Max expects, since those two already ignore unknowns.

I'll count the known values in the loop and divide by that count. The count also replaces setting m_bKnownValues inside the loop: the flag becomes "count greater than zero". That keeps the existing early return when nothing is known, so the division never sees a zero count. The test expectation changes to Mean = 2.00 (6 / 3), with a comment saying so. The bin counts and Min/Max stay as they are.